The timing helper that cuts a design into a file still depends on process-wide plotter state and on queued message-box answers. Now that the job and settings take a per-run session, it needs to build its own session and answer the run's "finished" report quietly, without touching global message-box state.

CutOnce builds a TileTable and a PlotJob, then calls CutSettings::Load with no arguments. It runs CutRun with a bare CutRunHost. To get past the "finished" message, it pushes an IDOK answer with SdPushMessageBoxAnswer and clears the queue afterwards with SdClearMessageBoxes. The job and settings are moving to an explicit session, so the plotter, overcut and optimisation live in one per-run object instead of globals. That means PlotJob needs a session and Load needs one too. I create a CutSession locally in CutOnce and pass it to both.

I could keep the pushed message-box answer, but the run's host is the point where reports are told. A small local host that overrides Tell to return IDOK answers every report and question with OK. It also removes the single-answer assumption: if the run asks more than one thing, each gets OK instead of running out of answers. The timed span is still just run.Cut(), so the reported seconds measure the same work.